Error boxes are shown differently across the program. Most handlers put the call path in the box's text and the error message in its caption, and each one repeats that call. Every failure should appear the same way wherever it happens, and that look should be defined in one place so it can be changed later.

In TORVMain, both ShowError and ShowErrorBox build the box themselves. ShowError first adds the handler to the call path, then passes GetCallpath as the text and GetErrorMessage as the caption to Application->MessageBox, with OK and Error. Many forms repeat that same call: supplement edit, preferences, season, page manager, the welcome form and others. A few use orvGetWindowServices().MessageBox instead of Application. With this many copies, the presentation can only be changed by editing every one, and it is easy for them to drift apart.

I'll send all of them through one shared orvShowFailure(e). It probably needs its own declaration and definition, which I still have to add or check. The AddCallpath calls stay in each handler so the call path is built before the box is shown. The merge handler's special "Merge Failed" branch remains as it is. A test should show that an exception raised from a handler ends up in one box with the handler name on its call path.